Some test sources have lines that don't follow the project's formatting style. One example is a string literal split oddly on a single line, and another is an over-long ParseJsonLine call. Reformat these so the tests read consistently and pass a formatter check. No test behaviour may change.

The CSV reader test builds its input from two adjacent string literals on one line: the byte sequence "\xEF\xBB\xBF", then "a,b\n\n1,2". The JSON line test passes a long raw string to ParseJsonLine on one line, which is well past the column limit the rest of the file seems to respect. Neither is wrong. They are simply the lines a formatter would rewrite, and leaving them makes format checks noisy. The same pass also rewraps the INSTANTIATE_TEST_SUITE_P value list in the amount-parsing tests, so this is one formatting sweep across the test sources.

I keep the BOM literal and the CSV text as separate adjacent literals, each on its own line, and I don't merge them. Merging could let a following character that is a hex digit be absorbed into the \xBF escape, and keeping them apart avoids that. I leave the raw JSON string untouched and only move it onto a continuation line. Strings, assertions and expectations stay byte-for-byte the same, so the existing tests should keep passing unchanged, and no new test is needed.